When a device's delay changes while audio is playing (for example, the user adjusts a device's offset), the output jumps straight to the new read position in the delayed ring, and that jump is heard as a click. The change should instead be inaudible: the sound should move smoothly from the old delay to the new one. It should stay correct when several changes arrive in quick succession, the newest setting should always win, and there should be no extra cost while no delay is changing.

Right now `renderOutputsRt` reads each output channel from the ring at its device's current `delay_` value. When `holdBack` stores a new frame count, the next buffer simply reads from the new position. That is a discontinuity in the waveform, and so a click. The cure is a short crossfade on the audio thread, about 15 ms (`delayFadeMs`), from the sound at the old delay to the sound at the new one. Ramping the delay value itself would resample and change the pitch. Doing it on the control side would need locks. So each device gets state that the callback owns (`DelayFadeRt`): a few delays with their absolute start frames. A new `followDelaysRt(now)` retires fades that have finished and starts a new fade whenever the atomic delay differs from the newest one in the list.

I cap the list at `delayTaps` so the callback never allocates. If a change arrives while the list is full, it waits until the oldest fade ends, and then the newest value is taken, so quick bursts of changes collapse into fewer fades. In the common case there is one tap and no fade, and reading takes a fast steady path. I use an equal-gain fade, not equal-power: the two signals are the same sound a few milliseconds apart, so at low frequencies equal-power would swell the bass, and equal-gain also ends exactly on the new delay's samples.

`fadeFrames_` depends on the rate, so it has to be set in the start path along with the fade state, before the callback is installed. I'm also keeping the callback's `ToneLanesRt` as a member so nothing is set up per buffer. Tests should pin down several things. A delay step should produce a continuous output that equals the new delay's samples once the fade has run its full length. Back-to-back changes should still end on the latest value. Reads below the ring's oldest readable position should be silent.